Free functions in the vexa namespace start with a capital letter, and private members have no trailing underscore. This mixes with the lowerCamelCase used for Qt methods. Free functions should use lowerCamelCase, and members should carry a trailing underscore, across the codebase. The naming should read consistently and there should be no behaviour change.

This file defines two helpers, TextSizeChoices and TextSizeFrom. TextSizeFrom reads the leading number from the size box text through NumericPrefix. Any value below 10.0 or above 72.0 falls back to DefaultTextSize. Any other value is rounded with RoundHalfEven and returned as an int16_t. I only rename these to textSizeChoices, textSizeFrom, numericPrefix and roundHalfEven. The range check and the rounding stay exactly as they are. Constants such as DefaultTextSize keep their capitalised form, which matches the other files, where only functions and members change.

The declarations in the header have to be renamed at the same time, or linking fails. The shared numeric helpers also need renaming (roundHalfEven, numericPrefix, pixelsToTwips and the others). Every caller of textSizeFrom and textSizeChoices across the project, probably the size box code in the UI, still needs checking. Existing tests only need their call sites renamed. They should still pin down that 2.5 rounds to 2, that values just outside 10 and 72 give 10, and that the first choice in the list is the initial size.